The grid widgets across the demo apps, including the lookup picker, are still built as item-based Qt tables with a hard-coded 2×2 starting size. The grid layer is moving to model/view, so these widgets need to become plain table views. Double-click and OK should still return the value from the chosen row, and the tests should read cells through the view's model.

Right now LookupDialog::pick creates a QTableWidget sized 2×2 and names it "flx". It wires cellDoubleClicked to choose(row) and takes the current row for OK through currentRow(). choose reads the value with clsGrid().sGetGridColValue on the flex grid and accepts the dialog. The grid wrapper is probably going to drive its own model now. That would explain why the widget factory drops its setRowCount/setColumnCount and column-width setup, and why the tests set "Rows"/"Cols" properties on a bare QTableView. So the dialog should create a plain QTableView and leave sizing to the wrapper.

The signals have to follow. doubleClicked hands over a QModelIndex, so I take index.row(). For OK I use currentIndex().row(). With no current index that gives -1, and currentRow() did the same, so choose still sees -1 either way. The value is still read through sGetGridColValue, so what comes back still depends on the grid wrapper and not on the view.

The same swap is needed in the customer form, the sales query, their headers and the tests. Tests should check that double-clicking a data row returns that row's column value. They should also check that reading through model()->index(...).data() matches the text the wrapper sets.